The pointer-move benchmark and the accessibility-tree push benchmark each define their own copy of a helper that builds a headless runtime and draws one frame. The copies are identical except for the app type they use. This duplication should go away, so that a fix to the setup reaches every benchmark that needs a drawn runtime.

Today each benchmark file declares its own `Drawn` struct. It owns a `FakeBackend` through a unique_ptr and keeps a reference to it, then builds a `FakeGpuStack`, an `EventLoop`, and a `Runtime` on the loop's proxy. Its constructor sets the app's static `nodes`, pushes an `OtherWindowEvent` for `WindowId{1}`, runs the loop once, and aborts on failure. `state()` hands back the `RuntimeState`. The only differences between the copies are the app type (`MoveApp` against `BenchApp`) and the message type (`MoveMsg` against `Msg`).

I plan to move this into a shared header as a template over the app, in the `vossmer::ui::bench` namespace. Each file then keeps the name `Drawn` through an alias, so the benchmark bodies stay the same. The template has to take the message type from the app, probably from an alias on the app, because the event loop is typed on it. I need to check that both apps expose that alias.

Member order matters. `fake` must bind before `owned` is moved into the loop, so the shared version must keep the same declaration order. After the change, both benchmarks should still build and run at each node range.